The comments in the account client tests send readers to plugins/accounts_plugin_test.cc, but that coverage has moved elsewhere. The comments should name where event-to-change mapping and the API-served operations are actually checked now, so readers can find that coverage.

The account client test file has two comments that send readers elsewhere. The one above StreamStartIsReadyUnknownChangeIsLoggedAndSentinelsRaise says that API subscribers see which change each event type becomes, and which it drops, and points to plugins/accounts_plugin_test.cc. The one above AccountStatePassesTheIdAndAnswersTheReply points to the same file for the operations the API serves. The neighbouring calendar and branding comments are being repointed to api/plugins_pass_through_rows.cc, and the branding comment also mentions observable_clients_test.cc and gated_operations_test.cc. That suggests the per-plugin tests are being consolidated.

For accounts, I point the operations comment to api/plugins_pass_through_rows.cc, matching calendar. I point the event-mapping comment to plugins/plugin_events_test.cc. I still need to confirm that this file really holds the account event cases. Only comments change, so no test behaviour changes. The check is that both referenced files exist and cover what the comments claim.